Once the Firebird client library is loaded and makes its first attach, Ctrl+C or a SIGTERM on Linux no longer ends the program. The library's handler shuts its engine down, and the process keeps running with dead connections. These signals should end the process the way their default action does. Signals that were already ignored or given their own handler should be left alone.

Today, on its first attach, the client library puts in its own SIGINT and SIGTERM handlers. They shut its engine down and then call whatever handler was there before. Since that was SIG_DFL, nothing ends the process. I fix it in two places. First, the library is asked to decline a shutdown whose reason is a signal, through the optional fb_shutdown_callback entry, so the connections stay alive. Second, on Linux, right after the library loads, each of the two signals that still has SIG_DFL gets a small handler of mine. The library's chain then finds my handler and calls it. My handler puts SIG_DFL back and raises the signal again. Only async-signal-safe calls are used there. The raised signal is blocked while the handler runs, so it arrives with the default action once the handler returns. An exit code or core dump of my own would not match what the default action does.

If a signal is ignored or already handled, or sigaction fails, I skip it. The Windows version is empty, because a windowed program gets these events as window messages. A test should check that SIGTERM after loading ends the process by that signal, and that an ignored SIGINT stays ignored.